Exporting a large model to XMI takes too long, and part of that time goes to the XML writer's own inner work rather than to reading the model. Every character of every attribute value passes a chain of comparisons. Each line's indentation is written one tab at a time. Appending the scratch file onto the main output pulls every byte through a user-space buffer. I want the writer to do less work per byte on these paths. The output must stay byte-for-byte the same as today, so existing exports and comparisons against EA's files still match.

Three hot spots in this file matter. `XmlOutput::Escaped` decides whether a byte stands for itself with a compound test: it must be in the range 0x20 to below 0x80 and must not be `&`, `<`, `>` or `"`. `XmlOutput::Break` puts a newline when `anyWritten_` is set, then calls `Put('\t')` once per level of depth. `OutputFile::Append` drains both files, seeks the scratch file to the start and copies it in buffer-sized `read` calls. On a big model all three run constantly. The other parts of the export are being tightened at the same time, with reused row lists and leaner connector queries, so these costs start to show.

For escaping I build a 256-entry `constexpr` table of plain bytes from exactly the same rule, so the loop becomes one indexed load. It must stay equivalent to the old test, and I build the table from that rule rather than list bytes by hand. For indentation I keep one constant string: a newline followed by a run of tabs. For a given depth I take a prefix holding the newline plus that many tabs, drop the newline when nothing has been written yet, and write it with a single `Write`. Depths deeper than the run get the whole string, and the missing tabs are put one by one. That keeps the output the same at any depth without growing a buffer per call.

For `Append` I let the kernel do the copy. I find the scratch size with `lseek(SEEK_END)` and loop `copy_file_range` from an offset that the call advances, writing at the destination's current position. A zero or failed return stops the loop. If everything was copied I return. If not, because the filesystem refuses or the copy stops partway, I fall back to the existing read loop. That loop resumes at the copied offset, with the destination first positioned at its end so a partial copy is not overwritten. An empty scratch file copies nothing and returns at once. If the size lookup fails, the code goes straight to the fallback.

Tests should compare output against the current writer. They should cover values full of the four escaped characters, control bytes and UTF-8. They should cover indentation at depth zero, before the first write, and beyond the length of the tab run. For `Append`, they should check empty, small and multi-buffer scratch files and confirm the result is identical. Ideally one test also forces the fallback path.